The screenshot tool's pictures of play are taken from the back buffer, which is not always what the player sees. Above window scale 1 a frame can be drawn at 320 x 180 and only stretched into the window when it is presented. The shots should show the window exactly as the main loop presents it.

Today Photograph clears the target and brackets a scene around GetStateController()->DrawScene(). Then it reads ReadBackBuffer. That reads the inner buffer before any present has placed it. When the back buffer is smaller than the window, as when a frame is drawn at 320 x 180 and stretched, the shot is the small source image and not the window's output. The clear and the scene brackets also copy, by hand, work the main loop already does. Drifting from it risks a picture the game never shows. So I call GetGameMain()->Draw(), which draws and presents the way the main loop does. I then read ReadWindowPicture, which returns a copy of the whole window, with any black around the picture.

That copy only exists while keeping is on. So right after ResizeWindowClient(320 * scale, 180 * scale) I turn on KeepWindowPicture(true), before any frame is drawn. The render_scene tool and the key-play fixture need the same switch. A test should check that the window picture is the back buffer scaled by a whole factor, filling its rect exactly, with black everywhere outside it, at each window scale and in full screen.